The configuration code no longer matches the project's automatic formatting. Several spots were wrapped by hand: the brace list of fields that get trimmed, the error thrown when a setting can't be saved, the list of libraries that don't belong to the SAT maker, and the default-CST conditional. Running the formatter over them produces different output, so unrelated edits pick up formatting noise and reviews get harder to read. I want these spots, and the related screen, data-access and test code, to read exactly as the formatter leaves them, with no change in behaviour.

Right now `apara` walks a braced list of `QString*` members of `ValoresConfiguracoes` and trims each one. `exige` throws a `std::runtime_error` built from `definicao(chave)`'s section and key when a write fails. `ArquivoDLLAceito` lowercases the file name and rejects it if it appears in a static `QStringList` of other libraries. `recusaCST` picks "49" or "01" as the default CST depending on `RegimeTributario`. All of them work. The trouble is layout only. These statements were aligned by hand, and some lines, such as the last row of `alheias`, probably run past the column limit the formatter enforces. A formatter pass would rewrap them, so the file as checked in isn't its own formatted form.

The fix is to apply the formatter's output and nothing else. I could tweak the hand alignment until it looks close. But the aim is that the formatter is a no-op on this code from now on, so I take what it produces. The brace list in `apara` breaks right after the colon and fills lines to the limit. The chained `QStringLiteral(...).arg(...).toStdString()` goes straight into the `throw std::runtime_error(` call, with the continuations indented under it. The `alheias` initializer opens its brace on the declaration line and moves the entries to the next lines, still two per line. The ternary in `recusaCST` breaks after the `=` so the whole conditional fits on one line.

The risk in a pass like this is changing meaning by accident, so I check a few points. The member list in `apara` has to keep the same nineteen pointers. Order doesn't matter for trimming, but I keep it anyway to stay faithful. The eight names in `alheias` must stay byte for byte the same, still lowercase, since they're compared against the lowercased file name. The message strings, including the accented "não foi possível gravar %1/%2" and "Esta DLL não é do fabricante do SAT.", must not be touched. The ternary operands stay in the same branches.

The same pass has to cover the companion files, or the tree stays half formatted. That means the settings form (`preenche`, `le`, `abrirPortal`), the data-access helpers (`vazia`, `LeCSTCFOP`, `GravaRegimeTributario`) and the settings test. In the test, the formatter splits `<<` chains in `recusas_data` so that one string literal goes on each line. That is harmless, because adjacent literals that were already concatenated stay together, and the row names, values, message texts and tab indexes are unchanged.

No new test is needed, since nothing observable changes. What should hold is that the existing suite still passes as it is. `recusas_data` should give the same rows and messages. `dllDeOutroFabricante` should still accept or reject the same file names with the same message. `cstVazioPorRegime` should still store "06" for COFINS and set the regime code to "1" or "2" depending on the regime. Beyond that, a second formatter run over these files should leave them unchanged.